The help window turns the Markdown help into Rich Text itself while the program runs, using its own small converter. That converter is a second reading of Markdown that can drift from the real one. It also writes the font face as ASCII, so a face with a non-ASCII name, such as a Japanese Gothic, comes out as question marks. When the same link text stands twice on a page, only its first occurrence is ever marked. The window should show a rendering made by the build instead, set in the true face, with each link marked where it stands. The "help unavailable" page should still appear.

Today `ShowDocument` takes a `HelpDocument`. When it is readable, it splits the Markdown into languages with `SplitHelpLanguages`. `ShowLanguage` then runs `HelpMarkdownToRtf` on the chosen section and gets the RTF and its links together. When the document is unreadable, it builds `HelpUnavailableMarkdown` and converts that the same way. Both paths pass `Ascii(fonts_.GothicFace())`, which replaces every character at or above 0x80 with '?'. The face in the font table is therefore wrong whenever its name is not plain ASCII. On top of that, the program carries a Markdown reader of its own.

I want the build to render the help once, with cmark, into a simple line-based file with one page per language. Each page carries its links in page order and its RTF as plain ASCII. The window then only reads that file through `WindowsHelp`, which keeps `Languages()` and `PageFor` so the language rules stay the Markdown help's. Keeping `HelpMarkdownToRtf` and merely fixing the face escape would leave two Markdown readers in the program. That is the root cause, so I am dropping it. The face cannot be known at build time, so the pages hold the `@FACE@` token. `SetRtf` prepends that fill and calls `RtfFilledIn` with the face as UTF-16, which writes non-ASCII as `\uN?`. A small `Utf16` helper turns UTF-8 into that form through `Wide`, since wchar_t is 16 bits on Windows. The filled text stays ASCII, so sending it with `CP_ACP` through `EM_SETTEXTEX` remains fine.

The unavailable page works the same way. The build renders it from a Markdown template with tokens for the heading, the problem and the closing words, and embeds it as `kWindowsHelpUnavailableResource`. `ShowUnavailable` looks it up with `FindEmbeddedResource`, parses it, and fills in those three tokens. If the program was built without that resource, or it does not parse, I fall back to setting plain text in the RichEdit: the heading, the problem and the closing words, separated by blank lines. The title still comes from `unavailable_title` in the user's language. `links_` is cleared so that clicks find nothing.

On edge cases: `ShowHelp` treats an empty page list as unavailable and uses `help_.problem` as the reason. `PageFor` can return null, and `ShowLanguage` then returns early instead of touching the window. `MarkLinks` now keeps a `from` position and starts each search at the end of the previous match. Two links with the same text are thus marked at their own places, which depends on `links` being in page order, as the file promises. A link whose text is not found is skipped and `from` stays where it was. `FollowLink` still matches by text and now calls `HelpLanguageOfLink` with `help_.Languages()`.

Elsewhere, the header changes as well: `ShowHelp` replaces `ShowDocument`, `SetRtf` gains a list of fills, and `ShowUnavailable` is declared. The caller that built a `HelpDocument` probably needs to call `LoadWindowsHelp` on the rendered file instead. The build needs the render step and the embedded resource. The old runtime converter's Windows uses should then be gone, though whether other platforms still use it needs a look.

Tests belong with the file reader, natively. They should pin down pages in file order with their links, URL targets decoded, Windows line ends, and a page without a language serving every wish. Every malformed layout should be refused with a problem, naming the line where one line is at fault. `RtfText` should escape RTF's own characters, map a tab to `\tab`, and write negative `\uN` for high units. `RtfFilledIn` should replace tokens in order, each after the one before, and leave the text unchanged when a token is missing.